Several test programs catch what a job prints through printf-style callbacks. Each of these callbacks formats into a fixed local buffer of 1024 or 2048 bytes and then appends that buffer to a captured string. When a message is longer than the buffer, it is silently truncated. Tests that compare the captured text can then fail, or pass on incomplete output, without any sign that the cut happened. The captured text should hold the whole message whatever its length. The same behaviour should apply in every test program that captures output this way, and the formatting of the touched files should be tidied up.

Today the capture callbacks in the net tests (`capture` into `captured`), the compil recorder header (`compil_capture` into `compil_messages`), the project tests (`print_capture` into `printed`), the import tests (`capture` into `logged`) and the batch tests (`capture` into `reported`) all follow the same pattern. Each declares a `char text[N]`, calls `std::vsnprintf(text, sizeof text, format, args)`, and appends `text` to a global string. N is 2048 in some files and 1024 in others. `vsnprintf` respects the buffer size, so nothing overruns. Anything past N-1 characters is dropped, though, and the return value that reports the full length is never looked at.

The cause is the fixed size. These hooks receive whatever the job under test prints, and some of that output, such as long paths, net descriptions or batch reports, can plausibly exceed the buffer. A truncated capture makes an expectation fail with a confusing diff. Worse, it can hide output that a test meant to check.

I could just enlarge every buffer, but that only moves the limit, and the five copies would still drift apart the way 1024 and 2048 already have. I want one shared helper in the test support header, declared next to the other shared utilities as `append_vprintf(std::string& out, const char* format, va_list args)` in namespace `tn_test`, which appends the fully formatted text to `out`. Each callback then keeps only `va_start`, a call to the helper and `va_end`, and the local buffer goes away. The header needs `<cstdarg>` for `va_list`. Each test file that uses the helper includes `support/test_env.h`. The batch test file probably already includes it, since it gains no new include, but I should confirm that.

The edge cases sit inside the helper. A `va_list` can only be consumed once. Measuring the length and then formatting therefore needs `va_copy`, with `va_end` on the copy, because the caller still calls `va_end` on the original. The helper has to handle a negative return from `vsnprintf` by appending nothing rather than resizing to a huge size. It must also handle an empty result. Writing straight into the string's storage after a resize means leaving room for the terminating NUL and then trimming it off, so the captured string does not pick up a stray `'\0'`. The helper's definition lives in the support source, which still needs writing.

The other edits are pure reformatting to a narrower column limit. One-line functions like `pos`, `build` and `net_count` are split, long stream chains in `net_text` and `describe_build` are wrapped, a range-for body in the batch test moves to its own line, and one include pair is reordered alphabetically. None of these change behaviour. I'll keep them mechanical so the review stays focused on the buffer fix.

A test for the helper should pin down that a message longer than the old 2048-byte limit arrives whole: feed something like a `%s` with a 5000-character argument and compare the length and content exactly. It should also check that the helper appends rather than overwrites, and that an empty format leaves the string unchanged. The existing expectations on `captured`, `reported` and the others must keep passing unchanged, which confirms the short-message path behaves as before.